Games are now recorded as replays. But resetting the game from the settings menu drops the recording. A reset while playing should begin a fresh recording of the new game, with the previous one kept as unfinished. A reset outside play should close any open recording.

In apply_settings_menu, MENU_RESET_GAME currently just calls new_game(g) when the item's value is non-zero, then clears the value. The recorder learns a game began when the title screen starts one. A reset therefore leaves the old recording open while new_game replaces the state it started from. Later frames would be appended to a recording whose starting state no longer matches, and it could never play back. record_start already ends an open recording as unfinished and starts afresh. So when FLAG_PLAYING is set after the reset, I call it right after new_game, as the title screen does. Otherwise no game is being played, and record_stop closes whatever is open.

The header includes replay/replay.h. A test should reset mid-game and check two things: the earlier recording ends incomplete, and the new one's start state matches the state new_game produces.